The splash is meant to stay up for at least three seconds after it loads before it hands over to the first-use wizard or the main window. It can currently give way slightly early, because its timer is allowed to fire before the interval has fully passed. The next window should never appear before three full seconds.

The splash starts its timer when it loads. When the timer fires, its handler opens the next window, chosen by MISC/firstuse. The existing test only checks that the timer fires once and that firstuse1 replaces the splash within a wait window. Nothing checks the lower bound. A default coarse Qt timer may fire a few percent early, so the handover can land just under 3000 ms. I plan to make the splash's timer Qt::PreciseTimer rather than pad the interval, because padding would still leave the early firing possible and would change the timing by an arbitrary amount.

The new test writes firstuse=yes and starts a QElapsedTimer just before show<splash>, because the load happens inside show. That means the measured time is slightly longer than the true time since load, which is the best this test can do. It connects a second slot to s->timer's timeout signal after the splash's own slot, so the second slot runs once the handler has opened firstuse1 and records the elapsed time then. The test asserts the timer type is PreciseTimer, waits up to 5000 ms for the handover, and requires the recorded time to be at least 3000. This relies on s->timer being reachable from the test.